The report-list test builds its four sample reports by hand. It inserts the project row, each entry row and the id-generator counter itself from a local table. When report 2 needs an author id, it swaps that id in with a special case inside the loop. Other tests need the same kind of diary seeded with report rows and would have to copy this code. I want the report list's sample data seeded through a shared helper, so the seeding is written once and the tests stay short and consistent.

Today the test file declares its own `Report` struct and a constant `kReports` array of four rows. In the `ListFixture` constructor it inserts an "mxv" row for the project Neubau with entrycounter 4. It then loops over the array and inserts each "entry" row. Inside that loop it replaces the user id of report 2 when `userIdOfReport2` is non-empty. Finally it sets the "id_generator" counter for "entry" to 4. All of this is private to this test, even though other tests probably seed reports the same way.

I want this seeding in a shared header, "ReportRows.h", with a row type and an insert function that takes the diary and a list of rows. In this file I'll have a small function, `reports(userIdOfReport2)`, return the four rows with report 2's user id taken from the argument. That removes the special case from the loop. The fixture's default argument is an empty QString, and the old table gave report 2 an empty user id, so the default case still stores an empty user id. The constructor then reduces to `ok = insertReports(diary, reports(userIdOfReport2))`.

The shared helper must still create the mxv row named Neubau, a matching entry counter and the id-generator row. Otherwise the list and the later id allocation would behave differently, so I need to check what `insertReports` actually writes there. It also has to return false on any failed insert, because the fixture returns early when `ok` is false. The existing list tests are the check: the same four reports, newest number first, with report 3 lacking its draft mark and report 4 carrying a bad date.